Several test files each carry their own copy of the same small helpers: a list-of-int key type, an inclusive `range(from, to)` builder, and a `keysOf` that reads the keys of a paged bloc's items. The copies drift and make each test longer. The paged-list test should use one shared set of key helpers, just as the taxonomy-posts and search tests will. It must still compare exactly the same keys for every collection, including records that have no id.

Today this test defines `Keys` as `QList<int>` and a `range` that appends every integer from `from` to `to` inclusive. It also has four `keyOf` overloads, for Post, PlayStatus, UserList and Notification, and a template `keysOf` that maps `keyOf` over `bloc.model().items()`. All of these sit in the anonymous namespace. The taxonomy-posts and search tests repeat `Keys`, `range` and a `keysOf` of their own. I want all of them to include one shared key header and drop their local copies.

The shared `keysOf` probably reads `id` directly for records that have one. That makes the Post and UserList overloads unnecessary. PlayStatus and Notification still need a `keyOf`: the key of a PlayStatus is its post's id, and the key of a Notification is its title after the first character, read as a number. The problem is lookup. A template defined in a header cannot see helpers declared later in an anonymous namespace, and argument-dependent lookup only searches the namespaces that belong to the record types. Those types are probably global. So I close the anonymous namespace, declare these two overloads as `static` at global scope next to a comment saying why, and then reopen the namespace for the Probe code. Keeping them `static` keeps them internal to this file.

The existing comparisons against `range(...)` and against `page` inputs should stay as they are. The checks that matter are that the file compiles against the shared helpers and that every list produces the same keys as before. Notifications and watch status need the closest look, because they depend on the moved overloads.